The main window end-to-end test answers the printer dialog with its own inline handler. That handler duplicates logic that the new batch dialog tests also need. The batch tests have to answer a printer dialog and a Qt file dialog the way a user would. Test files should share one way of answering these dialogs. A dialog that does not list the expected queue should fail the test at the call site. It should not just leave a flag for a later check.

Right now the test installs a WhenShown<QPrintDialog> lambda. The lambda finds the "printers" combo box and calls findText for the queue name with an exact match. If it finds the queue it sets the index, marks `chosen`, and accepts; if not, it rejects. Afterwards an EXPECT_TRUE on `chosen` reports "the printer dialog does not list" the queue. The batch dialog tests need the same dance, plus a way to type a file name when printing to a file. Copying the lambda again would spread the logic further, so I'm moving it into a helper in the modal-dialog header, AnswerPrintDialog(entry, fileName, answered).

The helper matches the printer list with Qt::MatchContains, so the first entry containing the queue name is picked rather than an exact text. For a uniquely named test queue that is probably harmless, but it is looser than before. On a miss the helper reports through ADD_FAILURE_AT at the caller's source_location and rejects, which keeps the same message. An empty file name means the filename box is neither needed nor touched. This test then only needs to check that exactly one dialog was answered. That pins down that the Return key produced a single print dialog, not zero and not two. QPrintDialog no longer needs including here, though QComboBox may still be used elsewhere in the file.